The minimise and close buttons on editor dialog title bars show no pictures when the packed sample data is used. The game's picture cache looks names up by only their first 16 characters, so entries with longer names are never found. The packed title-button pictures need to be findable by that lookup so the buttons draw.

writeTitleButtons stages the two 31 x 32 pictures under imag as "buttmini_norm.tga" and "buttexit_norm.tga". Both names are 17 characters. Since the picture cache keys a name by its first 16 characters, a request for either picture becomes "buttmini_norm.tg" or "buttexit_norm.tg", and no staged entry has that name. I rename the entries to the 16-character forms. I don't lengthen the cache key because the packer has to match what the loader does, not the other way round. I extend the comment so nobody adds the extension back. The dialog descriptions can keep saying ".tga", since the lookup truncates.

Other code depends on those names and needs the same change. The data-check lambda pictureMissing should test for file.substr(0, 16), or else it will flag "a_long_picture_name.tga" as missing when the cache would find it. The staging test should expect the truncated names. I also want a dialog test that mounts the sample data and checks that minimizeButton and closeButton each get a 31 x 32 image. That test has to clear the image cache first, because pictures requested earlier with nothing mounted are probably cached as missing.